The draw tool's tests no longer describe how the editor really tracks a photo. They keep a separate "selected" image and "current" image in step by hand. They also set the undo count to whatever number they like, even when no matching history entries exist on disk. This lets the tests pass in states the app can never reach. The tests should open and clear photos the way the app does, and the undo count should come only from real history entries. Then the tests for leaving the tool after a deletion, or after a new photo, mean something.

Right now the DrawTool fixture picks its photo with `state.setSelectedImage(photo)`. Two tests also force the undo badge with `state.history().presentCount(...)`. The deletion test imitates "Delete this photo?" by removing the undo images and then clearing the current image, the selected image and the count one at a time. The new-photo test rebuilds the next picture's history by hand through `ImageSaver` and sets both images itself. The cause of the trouble is that the count and the files can disagree. Once the history derives its count from its real entries, the manual count setter has no honest use here. Opening a picture through the state's document should be the one way a photo comes in, and it should start that photo's history empty.

So the fixture opens the photo through `state.document().open(photo)`. The test that undoes with no strokes and no history simply drops its faked count of 4 and keeps expecting one file and an image count of 1. The deletion test keeps the `removeAllUndoImages()` call, then clears what is shown with `show({})` and the open picture with `open({})`. It still expects no files and a null current image after the host is dropped. The new-photo test opens `next` and then uses `resetTo(next)` to make the first entry, the way the next tool would. It still expects one file whose newest colour is blue.

The include also moves from `editor/ToolCommands.h` to `tools/ToolCommands.h` to follow that header. The edge cases these tests pin down are the two ways the tool can be left. After a deletion, tearing down `DrawView` must not write the stroke's history back. After a new photo, tearing it down must leave the new history alone.